The DXF converter now writes an explicit rotation for texts and similar entities whose direction the drawing leaves implicit, because the grid turns under conversion. The small test drawing gains two such rotations, since its grid turns by about 2.6e-5 rad. As a result the two ConvertDxf tests that compare the whole output with the expected drawing fail. They should still confirm that everything else is transformed or copied exactly. The added directions should be set aside before that comparison, and there should be exactly two of them, so the tests are checked against the new behaviour.

The full-output tests, TransformsExtentsAndEntityGroupsAndCopiesEverythingElse and ExtentsPlaceholdersAreKeptInDrawingsAndLeftOutOfLists, currently assert that `out` equals `ExpectedDrawing(d, job)` byte for byte. ExpectedDrawing rebuilds the drawing from its lines and the transformed groups. It knows nothing about rotations the converter now inserts for directions the input left implicit, so the output has extra group lines and the equality breaks. The corpus test already handles the same situation with `test::SetAsideAddedDirections`, which takes the input lines and the split output and returns the output without the inserted pairs plus a count. That helper probably lives in DxfReading.h, so I include that header here too.

I could extend ExpectedDrawing to predict the inserted rotation values. That would duplicate the converter's direction arithmetic inside the test. The added directions are better checked with the other implicit-direction tests. So I add a small `WithoutAddedDirections(d, out)` that calls the helper with `d.lines` and `SplitLines(out)`, expects `aside.added` to be exactly 2, and joins the remaining lines with "\n" so the result can be compared with ExpectedDrawing. Pinning the count at 2 keeps the test from quietly accepting a converter that adds too many or too few directions to this drawing. Both tests use SmallDrawing-based inputs with the same two texts, so the same count applies to both. I should confirm that the second test's drawing really yields two as well.

The spot checks stay on the raw `out`. These are the " 11\n" check for the LINE's second point, the thickness check and the $EXTMIN/$EXTMAX placeholder searches. None of them involve rotation codes, so they do not need the filtered text. Joining with a trailing newline after every line assumes ExpectedDrawing ends each line the same way, which it appears to do since it builds `text` line by line.